Quick camera queries such as whether it is connected, the device identity and the link counters wait on the camera's lock. When a connect or a slow transaction holds that lock, they stall for a long time. They should answer at once, without waiting behind long operations.

Today CameraState holds a timed mutex and a GenICamera that the mutex guards. Every query on the camera goes through that lock, including the cheap ones: is_connected, device_info and link_stats. The connect path is moving onto its own thread and holds the state lock for the whole connect, which can take a long time. So a Python thread that only asks "connected?" would block behind it. The gige layer now keeps a LinkView with its own small mutex, and connect and disconnect keep it current. I want CameraState to keep a shared_ptr to that view, taken from camera.transport().view() at construction.

Because camera is declared before view, the initializer can read it safely. I also cache device_text from settings.device before the settings are moved into the camera. That string is constant, so it needs no lock. Both members are const after construction, so they are readable without the lock. The quick-query bindings still need a look, so that they read from view instead of taking the mutex. A test should check that these queries return promptly while another thread holds the state lock.